On a layered window, the painter's opaque drawing comes out invisible or see-through. Solid colour fills, frame rectangles, rounded frames and line segments all go through plain GDI calls. So do markup text and its selection background. Those calls write the colour but leave the canvas alpha byte at 0, and a layered window then shows those pixels as transparent. Anything drawn with a fully opaque colour on a transparent 32-bit canvas should end up with alpha 0xFF and the exact colour given. Pixels the drawing doesn't touch should stay untouched. Skins on layered windows depend on this.

Today `CPainter::FillColor` takes a shortcut when alpha is 0xFF. It sets the background colour and calls `ExtTextOutW` with `ETO_OPAQUE`. `DrawLineSegment`, `DrawFrameRect` and `DrawRoundFrame` select a pen in `ArgbToColorRef(argb)` straight into the target DC and call `LineTo`, `Rectangle` or `RoundRect`. All of these are classic GDI operations, and they write zero into the top byte of a 32-bit DIB. On an ordinary window nobody notices. On a layered window's canvas the alpha is what counts, so the strokes and fills vanish or show through.

For `FillColor` the fix is small. The translucent path already stretches a single premultiplied pixel over the rectangle with a blend, and that path sets alpha properly. I'll drop the opaque special case and let every non-zero alpha take the same route. With alpha 0xFF, premultiplication leaves the colour unchanged, so the result is the exact colour at full alpha. I'll rewrite the comment to say why GDI's own fill can't be used.

Pens are harder. I can't get GDI to write alpha through a pen, and hand-rasterising lines, inside-frame rectangles and round rects myself would mean reproducing GDI's geometry. Instead I'll use a helper in the GDI utilities, `DrawThroughCoverage`. It creates a scratch 32-bit DIB over a bounds rect, sets the window origin so the callback can draw in the caller's coordinates, and lets the callback draw in white on the black bitmap. It then turns each pixel's blue channel into premultiplied colour with matching alpha, using a rounding variant `CoverageToPremultipliedExact`. The existing shifting version would give 0xFE for full coverage, and opaque output has to be exactly the requested value. Finally it alpha-blends the result onto the target. The shape code stays GDI, just drawn in white on the scratch DC. Markup text gets the same treatment in the text painter. Its selection background becomes an opaque `FillColor`. One side effect is that only the RGB of `argb` is used for pen colour, which matches the old `ArgbToColorRef` behaviour of ignoring alpha.

The bounds need care. The frame shapes use `PS_INSIDEFRAME` within `rect`, so `rect` itself is enough. A line segment can run in any direction, so I normalise with `std::min`/`std::max`, which needs `<algorithm>`. I widen by the pen width (at least 1) and add one extra pixel on the right and bottom, because a `RECT`'s right and bottom edges are exclusive. Wide pens and square caps would otherwise get clipped. Empty or inverted bounds make the helper return early. Coverage anti-aliasing isn't an issue here, since these GDI pens aren't anti-aliased. The full white/black edges give exact colour and alpha 0xFF, and zero coverage blends as nothing.

Other pieces depend on this. The test rendering code that rebuilt alpha by drawing over black and white backgrounds can now read premultiplied pixels directly, so it changes to unpremultiply instead. Other callers of these painter functions, and anywhere else that draws GDI pens or text onto layered canvases, still need a look.

The test should start from a fully transparent canvas and check each operation. A 0xFF336699 fill should read back exactly with alpha 0xFF inside the rect and leave 0 outside. For a 2-pixel frame, both edges should be the exact colour while the interior and one pixel outside stay 0. A horizontal line should hit its row and leave a nearby row clear. A round frame should be opaque at the top edge and clear at the centre. White markup text should have its strongest pixel at alpha 0xFF.